Several source files have layout that is out of step with the project's formatting style. There is a stray double blank line between functions. Long calls to editor::DataBaseLengthMaxValue are wrapped in ways the formatter would not produce. Some short functions and signatures are split across lines when they would fit on one. The files should be brought back into line with the formatter without any change in behaviour, so diffs stay clean and reviews focus on real edits.

This is purely a formatting pass. In FormColour::timeFieldKey and FormColour::timeFieldConfirm, the calls to editor::DataBaseLengthMaxValue pack table(), PointCount, PointCurrent and the store::secondsOfText argument onto one overlong line. In timeFieldConfirm, the assignment to max even breaks after the equals sign. I'll rewrap both so the arguments after PointCurrent continue aligned under the opening parenthesis, with .value indented under the call. I'll also drop the extra blank line before keyCodeOf. In the other file the formatter pulls the other way. PointsDelegate::createEditor's signature and pointsTableAllowed fit on one line and should be collapsed there. The insertPastedPoints condition in pointsTablePaste wraps better after the equals sign.

I'm not touching any tokens, so the arguments, the limit and max values, the LengthMaxValue update and the "Length Time" out-of-range message all stay exactly as they are. The only risk is slipping a token while reflowing. I'll compare the token streams before and after, or just run the formatter and confirm the build. No new test is needed. The existing tests for the length-limit checks and table paste should pass unchanged, which is what confirms nothing moved semantically.